The caption-clipping test assumes every key has its caption fitted as soon as the window is built, whichever keyboard page holds it. Keys on a page that has never been shown are soon to be left at the full caption size until their page first appears. Measured while still hidden, such keys would be reported as clipped even though they are never drawn that way. The test should check each key as the user sees it: with its keyboard shown.

The test data lists every key by name. For each one, the test finds the QPushButton, calls ensurePolished and measures the glyph ink of its caption against the part of the key the style leaves for the label. Until now, whoever placed a hidden key called fitCaption, so polishing was enough. KeyButton is changing to build itself from its KeyDef, start at CaptionPixelSize and skip fitting while its page is unshown, as Qt does with its own layouts. The resize event then arrives when the page is shown, before the first paint. Fitting work for pages nobody opens is saved on every new window. A key on a hidden page would still carry the 24-pixel font here, and the test would report clipping that never reaches the screen.

So, before measuring, I walk up from the key to the ancestor whose parent is a QStackedWidget and make that page current, as the radio buttons do. Then I verify that the key is visible, so that a key outside any stack, or a stack that is itself hidden, fails plainly rather than being measured unfitted. I keep ensurePolished and update the header comment so it says the check holds once the key's keyboard is shown. Keys already on the current page are unaffected. Keys placed somewhere other than a stacked widget still need a look.